The character code still reaches the running mission through a table of optional function hooks, MissionServiceHooks. The mission fills the table when a level loads and empties it on unload. Every call site has to check whether a hook is set, and there is nothing coherent to answer when no level is present.

These services should become interfaces on the same footing as the weapon and network ones. That covers the scene, animation sets, body sounds, the AI's view of the level and enemy events. The no-level object should give a defined, harmless answer for each one, so characters behave predictably in menus and tests without a level.

Today MissionState::InstallAIHooks fills a MissionServiceHooks struct with lambdas that capture the mission and its camera. These cover the waypoint graph, AI stats, chit-chat, character-move broadcast, camera far and fog start, log suppression, debug draw, line picks, tile properties, lighting and precipitation, and probably more further down. Callers go through free functions such as MissionGroundHeight or MissionFindAnimationSet, or they test a hook directly, as the mission test does with areHostile and addLooseItem. When the level unloads the hooks go null, and every caller has to guard against that.

NoLevel already stands in as the fallback for weapons, networking and squad commands. It is the natural home for the no-level answers to the new interfaces: LevelScene, AnimationSets, BodySounds, AILevelView and EnemyEvents. RunningLevel can then hand out either the live mission or NoLevel::Answers(). Callers never see null, and the tests can check which object is installed, instead of checking whether a std::function is empty. I prefer this to keeping the hooks and adding defaults inside each free function. That approach spreads the fallback across many wrappers and leaves the per-call null checks in place.

Choosing each answer is the real work. Ground height returns a very large value, 3.4e38, and I keep that in one constant so "no surface" means the same thing everywhere. CameraFar returns the same value, so with no fog it reads as an endless far distance. CameraPosition still has a real source without a level: the current World's camera. If there is no world or no camera it falls back to a zero vector. AreHostile returns attacker != victim, so everyone can hurt everyone except themselves. DeleteItem simply deletes the item, because there is no loose-item list to unlink it from. FindAnimationSet and DefaultAnimationSet return -1, but AnimationSetName returns "Rifle". The template character still needs a folder to load its single set from, so that name is deliberate and should be documented. VoiceFolder returns "Sound/Voice". PlayChitChat returns -1 as an invalid handle.

Characters, SmokeClouds, Squads and Alarms return const references. A function-local static empty container, held behind a small template, avoids dangling references and avoids a separate static for each one. CurrentSquad returns a null pointer rather than an empty squad, which matches the "no current squad" wording already in the header comment. SyncRandomSeed and BroadcastCharacterMove do nothing; the old hook already made move broadcasts a no-op because this build never hosts.

Everything else follows from this. The header gains the new bases and their overrides, and the class comment spells out each default. MissionState drops InstallAIHooks and its include of MissionServices.h. It needs to implement the interfaces, or hand them over to RunningLevel, while a level is loaded. The remaining callers of the Mission* free functions still need a look so they can be moved to RunningLevel::Scene() and the other accessors. This file needs Camera.h and World.h for the camera fallback.

The mission test should pin down that once a level loads, RunningLevel::Scene() is no longer NoLevel::Answers(). It should check that FindAnimationSet("rifle") returns a valid index and that GroundHeight under a point 500 up returns less than 500. After escape, Scene() should be back to NoLevel::Answers(), with Items() null. A small NoLevel test would also help. It should cover AreHostile(a, a) being false, the empty containers, the "Rifle" name and the camera fallback.